Several test programs that check for heap allocation each carry their own copy of the counting machinery: replacements for the global operator new and delete, glibc malloc-family forwarders, and a scoped counter. The copies have drifted. The stable-sort heap test forwards malloc, calloc and realloc but not memalign. The parameter-processing test forwards memalign but does not replace operator new. The sort benchmark counts all the time with no scope. I want one shared counting facility that every such program uses, so that all of them see the same set of allocators and behave the same way.

Today the stable-sort heap test defines everything in its own file. It has an anonymous-namespace gCounting flag and a gAllocations counter, a noteAllocation helper, an allocateCounted helper that calls std::malloc with a zero size bumped to 1, and an AllocationCount scope that resets the counter and turns counting on. It also has the full set of operator new and delete replacements, with a GCC pragma that silences -Wmismatched-new-delete. Under __GLIBC__ without TARROWIN_SANITIZED it adds malloc, calloc and realloc forwarders onto the __libc_ entry points. The parameter test repeats the glibc half and adds memalign. The benchmark repeats the operator new half without the gating flag.

I am splitting this into two shared headers: one for the operator new replacement and one for the C allocator forwarders. Each program can then take only what it needs. The sort test takes both, the benchmark only the new half, and the parameter test only the malloc half. A single combined header would force an operator new replacement on the parameter test, and it would tie the benchmark to glibc-specific code. Because replacing these functions is a whole-program act, each header must go into exactly one translation unit per test executable. That holds for these tests, since each is its own program.

The other users change with this. The sort test drops its local definitions and brings in heapcount::AllocationCount with a using declaration. It keeps cstdlib, and its header comment now lists memalign among the forwarded functions. The benchmark has to hold an AllocationCount across its loop, because the shared counter only counts while a scope is open. It reads counting.value() before and after each sort instead of loading its old global. The parameter test switches its guard to HEAPCOUNT_COUNTS_C_ALLOCATOR and uses heapcount::gCounting and gAllocations for its probe. In the same cleanup, the font and JPEG tests drop their hand-rolled fopen and fread loops in favour of a shared whole-file reader, and the JPEG writer moves out of the loader test into its own header.

One edge case needs a look. When both halves are active, a counted operator new that forwards to std::malloc may probably be counted a second time by the malloc forwarder. That matters only for tests that assert exact counts. The sort tests compare against zero or nonzero. The parameter probe asserts exactly 1, but it links only the malloc half. Sanitized and non-glibc builds must still compile, with the C-allocator path simply absent.

As for tests, the existing CounterSeesStandardStableSort case should still see std::stable_sort's temporary buffer, which proves the shared counter is live. The parameter test's probe malloc should still count exactly one allocation, which pins the gating on the shared flag.